Several test fixtures each make their own scratch folder under /tmp with mkdtemp and delete it in TearDown by running "rm -rf" through std::system. The same few lines are copied across many suites, cleanup is easy to forget or get wrong, and shelling out to delete files is clumsy. Each test should get a private scratch folder that is removed on its own when the fixture goes away. In the fake-browser launcher test, the folder should be made and cleared this way with no hand-written steps.

Today the FakeBrowser fixture builds the pattern "/tmp/launcher-test-XXXXXX" in SetUp, asserts that mkdtemp succeeded, stores the result in a std::string dir, and derives script and output from it. TearDown restores or unsets BROWSER and then shells out with std::system to run rm -rf on dir. Other suites repeat this pattern with small changes. I'm moving them all onto a shared scoped helper in tests/support that makes the folder on construction and removes it on destruction. Here I only make dir a TempDir member built with the prefix "launcher-test", drop the mkdtemp lines and the rm call, and read the path through dir.Path(). The same holds for the "pwned" check in the shell-injection test. I keep script and output as plain strings set in SetUp.

Because dir is a member of the fixture, it exists before SetUp runs. It is destroyed after TearDown, once BROWSER has been restored. Either way the folder is still there while the test uses it. One thing is lost: the explicit ASSERT on mkdtemp. I think the helper should fail loudly if it cannot create the folder, and I still need to confirm that it does. No new test is needed. The existing cases should pass unchanged, the browser should still get the tricky URL as one argument, and no pwned file should appear in the temp folder or the working folder.